Several lines in the replay and recording code run past the project's line length and are not laid out the way the code formatter would leave them. One struct's trailing comments are also not aligned. Running the formatter over the code produces unrelated churn, and that noise gets into real changes. The code should match the formatter's output exactly and behave the same as it does now.

Four spots in this file are out of step with the formatter. In BackEndNamed, the range-for over DisplayContext::FixedFunction, Core33 and ES30 is too long for one line. In ThenLiveFromEnvironment and StartReplay, each std::fprintf to stderr puts a long message on the same line as the call. In Recorder, the comment on `frame` is not aligned with the comment on `back_end`. I'll let the formatter's own choices stand rather than wrap these by hand. A hand-picked break would be undone the next time the formatter runs, so the range list moves to its own continuation line and each fprintf breaks after `stderr`. The message strings stay whole, never split across literals. That keeps the exact text, such as the "neither live nor quit" and "ends inside frame %zu" warnings, easy to search for in the source and in captured output.

Nothing here should change behaviour. The loop body, the conditions and the format arguments stay the same, and only whitespace moves. The same pass probably touches the recording reader and its tests, and the replay tests, so the whole tree ends up formatted consistently. No new test is called for. The existing recording tests should pass without edits to their expectations. A format check over the tree should report nothing afterwards.